Flash movies (.swf) in a playlist show "00:00" as their length until played. The list's background length reading cannot measure them. A Flash file already declares its frame count and frame rate in its header. The list should show that running time without playing the file, the same way video containers get theirs.

Today ItemInfoReader::ReadOne asks MediaTagReader first. If no Duration comes back, it falls to m_demuxer.Read, and a result of zero or less means the length stays unknown. FFmpeg cannot tell how long a Flash movie runs, so SWF items stay at 00:00. The header holds frames and an 8.8 fixed-point frame rate, and the length is frames divided by rate. So I want a small header reader, SwfLength::Read, tried before the demuxer. Its result flows through the same seconds path and Duration formatting. Because of that ordering, a non-SWF file or an unreadable header returns 0 and the demuxer still gets its chance. The demuxer library stays unloaded whenever the header answers.

Several edge cases need care. A frame rate of zero must give 0, not infinity. An absurd length, such as 65535 frames at a rate field of 1 (1/256 frame a second), should read as unknown. A file cut off inside its header must give 0. A compressed (CWS) file with a broken stream must also fail cleanly. Tests should cover each of these rows plus 250 frames at 12.5 fps showing 00:20. The fuzzer should also check the new reader's output for finite, non-negative, bounded values, and the comment in the batch reader should describe the new step.